The test sources can't be compiled together: several of them define helpers with the same names, such as a log-capturing `Capture` struct and an `rt()` runtime accessor. Each test file should use helper names of its own, so the suite builds as one unit and the tests behave exactly as before.

In this file, `Capture` derives from `platform::log::Logger` and records what `parse_port` logs. It sits in an anonymous namespace inside `velmora_qor_webrtc`, and `check_parse_port_cases` installs it as a static through `set_logger`. Another test file defines a struct of the same name and shape in the same kind of place, and a third has an `rt()` helper. An anonymous namespace keeps these apart only while each file is its own translation unit. Probably the build merges test sources into one unit, so the two definitions collide. I could wrap each file's helpers in a nested named namespace, or move one shared capture logger into test support. The two captures carry different comments and are used by different checks, though. A distinct, descriptive name per file is the smallest change and makes the purpose clear.

I still need to confirm that nothing else in this file refers to `Capture`. The only use I know of is the static inside `check_parse_port_cases`. The sibling files get matching renames. Nothing about behaviour changes: the logger setup, the Debug max level and the target prefix all stay as they are. So the test that matters is a build of the combined sources, plus the existing child-process log checks still passing unchanged.